When a picture is coloured from a smaller predecessor, the pixels beyond the predecessor's right edge can come out wrongly coloured. The motion estimate there only matched against the predecessor's repeated edge. Those pixels should be treated as untrusted and keep their values, as the plain colour transfer does. The header comment should say so.

The header comment for the motion-based colour transfer says untrusted pixels get what TransferColours gives them, and that pixels outside the top-left overlap keep their values. It does not say that pixels outside that overlap count as untrusted. They used to be able to count as trusted: in Warp::rows_ the trusted flag only checked that the sampled point fell inside the predecessor and that the pixel was not marked. Beyond a smaller predecessor, the flow estimate matched against its repeated edge, so a point could land "inside" and take a colour from a motion nobody measured.

The warp now also requires x < predWidth for a pixel to be trusted. I am rewording the comment to match: pixels outside the overlap with a smaller predecessor are untrusted, keep their values, and so are probably reported in `mask`. A test should colour a frame wider than its predecessor with a uniform shift. It should check that columns at or beyond the predecessor's width are unchanged and that they appear in the mask.